The `limits` routine names its scratch files by concatenating the string "f" with `std::to_string(i)`, which is inconsistent with how string formatting is done elsewhere. The file names should stay exactly the same, but be built in the project's usual formatting style.

Inside `limits`, the worker lambda passed to `in_parallel` builds each output path as `out / ("f" + std::to_string(i))`. It does this once per entry in `m->files`, then opens that path with `::open` and writes `m->files[i].size` bytes into it in `block`-sized chunks. The concatenation works. It is just the odd one out if the rest of the code leans on fmt, and I take that to be the reason for the change. I can't confirm that from this function alone, so I still need to check that fmt is really a dependency the build links against.

I'll switch to `fmt::format("f{}", i)` and add the `<fmt/format.h>` include. I'm using that instead of `std::format` because it matches the library I expect the rest of the project to use. The resulting names stay "f0", "f1", and so on, for any `std::size_t` value, because `{}` prints an unsigned integer in plain decimal, just like `std::to_string`. Nothing else in the loop changes. A test only needs to check that the created files still have those exact names and sizes.